The window driver exposes game-flow state directly on itself: whether a game is running, whether a replay is being watched, and the replay recorder. That mixes flow bookkeeping into the driver. The flow state should live in its own object reached from the driver, and the window tests should follow it there.

Today the gamepad test asks Driver().IsGameRunning() after stepping right and after holding Back. The other window tests call the same accessor, along with Driver().IsWatching() and Driver().Recorder(). Once the driver stops carrying those accessors itself, the questions go to the flow object it hands out through Flow(). In this file that means Driver().Flow().IsGameRunning(). I am not adding forwarding accessors on the driver, because they would keep the old surface alive and blur which object owns that state. The driver still owns the timers and the cues, so Driver().Cues() stays as it is.

Every fixture touching these accessors has to move together: new game, death, level flow, menus, replay and watch-replay. The level-flow test also gets a CompleteLevel helper in place of setting the level and calling LevelCompleted by hand. The assertions themselves do not change. The test still expects running after one DPad step, stopped after Back, the death animation timer active, and the Die cue started. It should fail only if the move itself changes that behaviour.